Loading an office's hour journals is slow, and it holds far more memory than it needs. Each read first keeps every parsed record in a list and only then folds that list into entries. The same person and task names are decoded over and over. Journals should load faster and leaner. They should also be readable side by side on separate threads, and a caller should be able to tell cheaply whether a file has changed since the last refresh.

Today refresh reads the file's tail, or the whole file, into m_scan. The scanner fills m_scan.records, and only after the read does apply() walk that list. It appends slots, indexes them in m_bySequence and m_byBudget, and copies the person's name into m_lastPerson. So every record of a large journal sits in memory twice before being folded. My plan is to hand each record to a sink as the scanner reads it. apply becomes a per-record function that takes the HourRecord, and the records list stays empty. I keep the index of the last added or changed slot instead of a copy of the string, and lastPerson reads the name from that slot. When the whole file is read, I reserve slots from its size so the vector does not keep moving. Dropping m_bySequence needs a look first. Sequences probably rise with the slot order, so slotOf can search the slots instead of hashing. That assumption should be checked and tested.

The check in unchanged() compares size and modification time and also requires that the last read did not fail, so the caller can skip a refresh without reading anything. Some behaviour has to survive the change. A change or removal whose target is missing or already removed is still ignored. A change keeps its slot's budget number. A new record sets the last person, and so does a change that is applied. Tests should cover these cases, a tail read appending to an earlier whole read, and damaged lines. They should also check that the sliced CRC gives the same sums as the byte-at-a-time CRC for lengths that are not a multiple of eight.